When the publisher reconnects after an outage, the host learns only the number of each attempt and how long it waited. It never hears why an attempt failed, for example that a TLS server's certificate was refused, or that a server went unchecked. Each attempt should be able to pass that explanation on to the host.

Right now the reconnector's attempt callback takes only an output_session and returns a bool. The news it collects since the last take() has just the attempt numbers and waits, the new connection, and gave_up. The publisher's reconnect can tell whether the TLS check refused the server or was skipped. It can't say so, because the callback signature gives it nowhere to put text. I'm adding a std::string out-parameter to attempt_fn that the attempt fills in. I'm also adding a separate remarks vector to news, each entry tagged with its attempt number. I keep it apart from attempt because remarks become known only after the attempt has run, while attempt entries are recorded when it starts. Most attempts have no remark at all.

The reconnector's implementation has to clear the remark string before each call. It should record a remark only when the text is non-empty, and it must hand remarks over in take() along with the attempts. rtmp_publisher::reconnect already matches the new signature. Whatever forwards news to the host still needs a look so it logs the remarks. A test should check that a remark ends up paired with the right attempt number, that an empty remark adds no entry, and that take() empties the list.